The robot master's loop settings (timing mode, cycle time, precise timing, debug mode, jog speeds) are reached in tests through separate per-field test-access helpers. That is scattered and has to track every field. Tests should read and set these settings as one grouped configuration instead.

This test checks that the robot master builds its protocol and connects to the simulator. It then asserts the timing mode, which is 1 for CANopen and 2 otherwise, by reading RobotMasterTestAccess::TimingMode(m). The other test files are moving from one accessor per field to a single RobotMasterTestAccess::Config(m). That call returns the loop configuration with TimingMode, CycleTimeMS, PreciseTiming, DebugMode and the jog velocities on it. The old per-field accessors probably go away with this move, so this call site has to follow or the build breaks.

The fix is small: read Config(m).TimingMode.load() and keep the expectation as it is, canopen ? 1 : 2. TimingMode is still an atomic int, so load() is still correct. Nothing else in this test touches those accessors. The assertion keeps pinning the mode the master picks for each protocol after setup.